A program that starts a long computation from this module in a daemon thread, and then exits while that computation is still running, can crash or abort on its way out instead of ending cleanly. It should end quietly. Once the interpreter is shutting down, the daemon thread's work should stop and leave the process alone. Separately, checking a plug-in build cannot be interrupted today: Ctrl-C in the main thread should stop it, as it already stops the other calls. The help text should describe both behaviours.

Today `stop_on_signal` returns at once on any thread other than Python's main one, so work in a daemon thread never stops on its own. `without_gil` is a plain `py::gil_scoped_release` around the work, and `open_session` does the same inline. When the interpreter finalizes, the daemon thread still finishes its work and then the release object's destructor tries to take the GIL back. At that point Python ends the thread by unwinding its stack. That unwind passes through frames holding Python objects, which are then touched without the GIL, and it passes through a destructor, where a forced unwind ends the process. Also, `default_session` is a function-local static `session_ptr`, so it is destroyed at exit. The plug-in can then be unloaded under a thread that is still using it. The work lock in the session code has the same lifetime problem, and it is being changed in step to a leaked mutex.

My plan has two halves. First, the work itself has to stop. Off the main thread, `stop_on_signal` will check whether the interpreter is finalizing and throw `interrupted("the interpreter is exiting")`. It must not touch Python state there, because it runs without the GIL. `Py_IsFinalizing` is public from 3.13 on, and before that only `_Py_IsFinalizing` exists, so I need a version check. The solvers call the check from inside their callbacks, where nothing may be thrown. That side is handled by `poll_stop` now catching everything, and by the Ceres residuals keeping the exception for `after_ceres`.

Second, the thread must never take the GIL back once finalization has begun. I will rewrite `without_gil` by hand instead of keeping the RAII guard. It saves the thread state, runs the work, and captures either the result (in a `std::optional`, so the result type need not be default-constructible) or the exception. On a non-main thread, if the interpreter is ending, it parks in a `pause()` loop and does not return. There is a race: finalization can begin between that check and `PyEval_RestoreThread`. To cover it, I also catch `abi::__forced_unwind` around the restore and park there as well. Swallowing a forced unwind is normally fatal, but this path never returns, so nothing unwinds further. The process is about to end anyway, so the parked thread holds nothing and waits. `open_session` should go through the same helper, so the helper has to move above it. The main thread keeps the old behaviour, because finalization runs on it.

The default session becomes a leaked heap `session_ptr` for the same reason as the lock: a daemon thread may still be inside it at exit. The double-check against another thread opening a session at the same time stays as it is. `pause` needs `<unistd.h>` and the forced-unwind type needs `<cxxabi.h>`. `<optional>` still needs a look to confirm it is included.

For plug-in checking, `check_plugin` will take `stop_on_signal` as a stop check, so Ctrl-C reaches it. Its docstring will say so and state the timeout range (more than 0, at most a day); I still need to confirm the argument check actually enforces that range. The module docstring gains a sentence about daemon threads at exit.

Tests should cover several cases. A script that starts a long call in a daemon thread and then returns from main should exit with status 0 and no abort or crash output. The same script without a daemon thread (joined normally) must return results unchanged. An exception raised by the work must still propagate to Python through `without_gil`. Ctrl-C during a plug-in check should raise KeyboardInterrupt. A call in a non-daemon thread should still run to its end.